Editing a copy of a very large line list is far too costly. Copies are cheap until one of them changes, but the first change to a shared copy duplicates every byte and every line entry. That happens whenever a pane or an undo snapshot holds the same list, so a one-line edit of a multi-million-line file copies the whole file. The per-line index is also larger than it needs to be. A changed copy should pay only for the lines it changes and the bookkeeping near them, while reads, appends, replacements and the whole-file image behave exactly as before.

Today a LineList's Store holds one ByteBuffer with every line followed by CR LF, a vector of Span entries (offset and length per line), and a packed flag. mutableStore makes a full copy of the Store whenever it is shared. So the first append or replace on a list that a pane or the undo snapshot also holds copies the whole byte buffer and the whole span vector. For a file of many millions of lines, that is a large copy to change one line. Each Span is also two 64-bit values, which is heavy for an index of that size.

The cause is that the store is shared or copied only as one unit. I want it to share in pieces. The bytes will live in a list of segments, each with a start position and a shared_ptr to its own ByteBuffer. The index will be a vector of shared_ptr blocks of 256 Ki entries each. Copying the Store then copies only these small vectors of pointers, the longLengths map and a few counters. New bytes always go into the last segment through tail(). If that segment is shared, tail() opens a fresh one that starts where the old one ends. An index block is cloned by writableBlock only when it is shared and a line in it changes. I considered keeping the single buffer and sharing just the span vector. But the buffer is the large part, and appends after a copy would still force a copy of it.

Each index entry becomes one 64-bit word: the position shifted left by kLengthBits, with the length in the low bits. A length of kLongLength or more is stored as kLongLength, and the real value goes into longLengths, keyed by position. operator[] and set both have to honour that. set subtracts the old length from lineBytes, taking it from the map when needed, before writing the new entry. replace writes in place only when the length matches, the length is not the escape value, and the segment holding the line has a use count of one. It finds that segment by walking back from the last one until position is at or past a segment's start. Otherwise it falls through to replaceWith, which builds the line at the tail and clears packed. That guards against writing through bytes that another copy still reads.

The file image needs care. It is available only when the list is packed and has exactly one segment. An empty list, with no segments, gives an empty view. tail() clears packed as soon as it has to open a second segment. fileSize no longer belongs here as a walk over spans. A lineBytes counter kept by push and set can probably provide it, but the header and the callers still need a look, including the old fileSize use in RunConversion.

reserve changes meaning a little. It records reservedLines, so the first block is sized between 16 and kBlockLines, and it creates enough blocks up front. It reserves in the tail only the bytes beyond what earlier segments already hold. I will also add reserveMore, and warmReserved, which hands the free room of the tail and of unshared blocks to a PageWarmer so that loading can touch those pages ahead of time. The loader can then use it.

Tests should pin these down. Copy a list, replace one line in each copy, and check that the other copy is unchanged, including a same-length replace into a shared segment. Append past a block boundary, and replace lines on both sides of it. Cover a line whose length reaches kLongLength and then replace it, checking that the byte total stays right. Check fileImage for an empty list, for an appended list, and for a copy that was appended to after sharing, which should give nullopt.